The activity log fails and switches logging off whenever its folder does not exist yet. Instead, a missing folder should be created so that logging to a fresh location works. Logging should be switched off, and the user told, only when the folder truly cannot be created, for example because a file is in the way.

Today the test takes a log path under a folder that does not exist as the failure case. AppendLog returns false, intLogLevel drops to 0, and the host is told once. So a log file set to a new, not-yet-existing folder turns logging off, which is not what a user expects. I want AppendLog to create the missing folders before it opens the file. A real failure should then be one where creation is impossible, such as an ordinary file sitting where a folder is wanted.

I'll update the test in two steps. First, "new/folder/Ann.log" must be written: AppendLog returns true and the file holds "made". Then I put a plain file named "plain" in the scratch dir and point strLogFile under it. That must fail, set the level to 0, and give exactly one host change. The AppendStatistics cases that used "missing/" as their failing path must change the same way, to a file in the way.